When the play, pause or stop button on the player panel is disabled, its icon does not read as a greyed-out version of itself. The buttons show icons drawn onto the button face, and the disabled rendering Windows applies to such a picture does not keep the icon's shape recognisable. A user cannot tell at a glance which control is unavailable or what it is. Disabled buttons should show a clean grey outline of their own icon, enabled buttons should look exactly as they do now, and no extra bitmaps should be leaked when the panel closes.

Right now OnInitDialog converts each entry of kButtonIcons into a bitmap with IconToBitmap and gives it to the matching button once with BM_SETIMAGE. ShowState then only calls EnableWindow on IDC_PLAY, IDC_PAUSE and IDC_STOP according to ControlsOfState. When a button is disabled, the system greys the same bitmap itself. That greying works from the bitmap's shape against its background, and an icon composed on the face colour gives a poor result. The problem is the bitmap the greying starts from, not the enable logic.

My fix is to keep a second bitmap per button, the same icon composed on white. I add a disabled array next to bitmaps in PanelWindow and fill it in OnInitDialog through IconToBitmapOn with RGB(255, 255, 255). I still need to confirm that helper exists with that signature, or add it beside IconToBitmap. I could draw disabled buttons myself with owner-draw, but that means taking over all button painting for a cosmetic problem. Swapping which bitmap the button holds lets the system keep doing the greying, only from a source that suits it.

The swap goes in a small helper, EnableButton. It picks the bitmap for the requested state and sets it before calling EnableWindow, so the greying sees the right picture. It sends BM_SETIMAGE only if BM_GETIMAGE reports a different bitmap, which avoids needless repaints when ShowState runs repeatedly in the same state. If conversion failed and the chosen bitmap is null, it leaves the current image alone rather than clearing it. It still enables or disables the button either way. ShowState calls the helper with indices 0, 1 and 2. That assumes kButtonIds lists IDC_PLAY, IDC_PAUSE and IDC_STOP in that order, which I need to check. The slider and the time text keep using EnableWindow directly.

OnDestroy already detaches each button's image before deleting bitmaps[i]. It now also has to delete disabled[i]. Since the button may hold either bitmap at that point, detaching first matters for both. Then g_panel is reset as before. A test should check that after ShowState a disabled button holds its disabled bitmap and an enabled one its normal bitmap. It should check that a second call in the same state does not reset the image, that a missing disabled bitmap leaves the image untouched while still disabling the button, and that teardown frees both sets.